When the property pages are open on a grid in the designer, column changes (captions, types, widths, adding or deleting columns) reach the live grid but never the form. After saving and reopening, the grid comes back with its old columns, and the form is not even marked modified. The columns edited through the property pages should be kept in the form as per-column properties, so that they survive save and reload. A column that is deleted, or that is put back to its defaults, should leave no stale entry in the form. The edits should also mark the form as changed.

In this file, attach wires a PropertyPageDialog to a form window. Today it brackets the dialog's edits with begin and end commands, closing them on applied. Nothing reacts when the grid's column structure changes. The column settings live inside the slxGrid itself, not in designer properties, so the form writer has nothing to save. I am adding a column page to the dialog's candidates, and the plugin makes grids watch their column keys, so a loaded grid already rebuilds from keys like Col01Caption. What is missing is writing those keys back when the page changes the structure.

I'll connect to structureChanged and, when the control is an slxGrid, sync the grid's column keys into the form through the property sheet and the dynamic property sheet. I'm not storing a single serialized blob in one property, because the keys form matches what the reader already expects, one dynamic property per column setting. There are three cases for each key. A key the sheet doesn't know becomes a new dynamic property. A key it knows whose value differs goes through the form cursor's setWidgetProperty, so the edit lands in the form's undo stack. A key that exists on the grid but is no longer produced by GridColumnKeys::of is removed. That covers a deleted column or one reset to defaults. If the sheet doesn't treat that key as dynamic, I clear it with setProperty instead. Keys that are unchanged are skipped, so they don't create no-op commands. At the end I call setDirty(true), because adding and removing dynamic properties may not mark the form modified. If either extension is missing, I do nothing.

Round-trip tests matter here. A form carrying the column keys must load into a grid with the right column count, headers and Rows. Ideally a second test would check that removing a column drops its keys from the saved XML.